In the formatting helper, the code that prints one argument with its spec and star values repeats the same three-way branch on the star count twice. Once it formats into the small stack buffer, and once more into a heap string when the output is too long. This duplication invites the two paths to drift apart. The behaviour should stay exactly as it is. The goal is for the snprintf call to be written once.

Today the generic `put` lambda in FormatOne picks among three snprintf forms by `starCount`: two stars, one star, or none. It does this first into the 128-byte `small` buffer to learn the length `n`. If `n` does not fit, it resizes `piece` to `n + 1` and runs the identical three-way branch again into `piece.data()`. Any future change to argument order, or to how stars are passed, has to be made in both places, and a mismatch there would silently produce wrong text on long outputs only. That path is rarely exercised.

I'll put the branch in a nested lambda that takes a buffer pointer and size and returns snprintf's int. `put` then calls it once for the small buffer and once for the large one. Because it captures by reference inside the generic lambda, `value` keeps its deduced type, so the variadic promotion is unchanged. The return type has to deduce consistently across the three returns, and all are int, so that holds. The negative-`n` early return, the `n < sizeof small` boundary and the final trim to `n` stay as they are. Existing format tests, especially any that produce output longer than 127 characters with star widths, should keep passing unchanged.